The helper that turns an empty-or-present optional geometry result into a Zcad::ErrorStatus and an out-value is written twice, once for the kernel-backed curve queries and once for splines. Keep one shared definition so both answer the same way.

Right now this file keeps its own template `give` in an anonymous namespace. An empty optional returns Zcad::eInvalidInput. Otherwise it copies the value into `out` and returns Zcad::eOk. The spline source has a word-for-word copy in its own anonymous namespace. Nothing is broken yet, but two private copies can drift apart, for example if one starts returning a different status for a missing value. Curves and splines would then report the same failure differently. I'll move the template into one shared header in the `zrxent` namespace and include it from both places. Because it is a template, it can live in the header without clashing across translation units.

The spline file qualifies its calls as `zrxent::give`. In this file I still need to check whether the curve functions, such as startPoint, sit where an unqualified `give` finds the shared one. If they don't, those calls need the qualification too. endParam's eNotApplicable for non-finite values is unrelated and stays as it is. A test should pin down two cases for both a kernel curve and a spline. A failed query returns eInvalidInput and leaves the output untouched. A successful query returns eOk with the value.